The device image tests are split in a way that leaves a gap. The test that checks the whole image (entries, fillers, length marker, settings and zero padding) only uses plain single keys. Key-repeat marking, repeat delay and macros are checked in a separate test that looks at a short prefix of the image built with default settings. Nothing confirms that multi-entry macros shift the fillers correctly, set the right length in the marker and leave the rest of the image untouched. I want one test that pins the full image byte by byte with these inputs included.

Today the full-image test sets up a keyboard key on input 0, leaves input 1 empty and puts a mouse button on input 2. It expects ten leading bytes, fillers from offset 10 up to 220, a marker whose length byte is 0xDC, the settings block at 0xFC0, and zeros everywhere else. A second test builds a repeating key on input 0, a macro with a delay and repeat delay 7 on input 1, and a macro with an empty activation on input 2. It calls encode(config) with default settings and compares only the first twelve bytes.

That split means the interesting entry shapes are never checked against the rest of the image. A macro expands into several two-byte entries, and the test never confirms that the filler run starts after them, that the length in the marker counts them, or that nothing is written past the encoded region. A regression in how the entry count feeds the marker or the filler loop would pass both tests.

I'll fold the second test into the first instead of widening the second to check the tail. The first test already has the non-default settings, the rotary keys and the zero-padding sweep. Duplicating all of that would give two near-identical tests. I keep inputs 0 to 2 exactly as the repeat test had them and move the mouse button to input 4. That leaves input 3 empty, so a filler between real entries is still covered, as input 1 was before. The leading expectation grows to eighteen bytes. It is the twelve bytes the repeat test expected, then the 0x80, 0 filler for input 3, then the same mouse pair 0x81 0x01 and 0x45 0x01 as before.

The entry count rises by two, so fillers now run from 18 up to 224 and the marker length byte becomes 0xE0 instead of 0xDC. The zero sweep starts at 224. The settings bytes after the length stay exactly as they are, because the settings and rotary keys don't change. I'll carry over the comment about input 1 marking repeat only on its first activation entry and input 2 producing a single entry with both bits and no repeat. I'll add a note that input 3 is a filler so the byte table stays readable.

The edge cases this pins down are the empty-activation macro collapsing to one entry, the repeat delay landing in the first entry of a macro, and a filler sitting directly after a single-entry macro. It also pins that the length marker is derived from the real number of entries rather than the number of inputs. The sweep to DeviceImageSize catches stray writes past offset 224.

Nothing else should need to change, since only test expectations move. The encoder already produces these bytes in the separate test. I still need to run the suite to confirm the combined layout matches, especially the marker length, which the old repeat test never checked.